When a value is saved machine-wide after an earlier save had to fall back to the user's own settings, the program tries to overwrite the user's stale copy but reports success even if that overwrite fails. Because the user's copy is read first, the old value keeps showing and the save silently looks lost. Such a save should be reported as failed. The test for this fallback also cannot really check which copy wins on Linux, where both hives live in one file, so it should check that on every platform.

Today SetKeyValue writes to RegHive::LocalMachine first. If that write is refused, as Windows does for a standard user, it writes to RegHive::CurrentUser and returns that result. When the machine write succeeds, it checks whether the user hive already holds a copy of the value. If so, it tries to overwrite that copy, ignores the result and returns true. Reads consult the user's copy before the machine's, so a failed overwrite leaves the old user value in front of the new machine value. The caller is told the save worked while every later read still returns the old text.

The fix is to return the result of that user overwrite. The value counts as saved only once nothing stale can hide it. When there is no user copy the function still returns true, because there is nothing to replace. I could try deleting the user copy instead of overwriting it, but the store interface I rely on here offers setValue and value. Overwriting with the same text already makes both hives agree. The machine value stays written even when the call reports failure. I accept that, because the failure is about what reads return, not about what reached the machine key.

The existing test, unwritableMachineKeyFallsBackToTheUser, uses ReadOnlyMachineStore, which only refuses LocalMachine writes and passes everything else to the real SettingsStore. On Linux both hives go to one file, so a user copy and a machine copy are the same entry. The test cannot show that the user's copy is read first, and it cannot show that a stale user copy hides a newer machine value. I will give the fake store its own QHash for CurrentUser values. It overrides value so user reads come from that hash, and setValue so user writes go into it. Machine reads and writes still go to the real store. That keeps the two hives apart on every platform.

To reach the new failure path, the store needs switches. machineReadOnly keeps today's behaviour by default, and turning it off lets machine writes through. userReadOnly makes user writes fail. The refused counter should still count only refused machine writes.

The test then runs as one sequence. With the machine read-only, saving txtNome and a blank txtFax both succeed, and refused ends at 2. The user hash holds the fax as a single space, which is probably how a blank is stored. I then write "Old" machine-wide through a plain SettingsStore, which bypasses the fake. Reading txtNome must still give the user's "Só Bombas", which pins the read order. Next I make the machine writable. Writing "Acme" must succeed and read back as "Acme", since the user copy is replaced. Then I make the user hive read-only. Writing "Zeta" must return false even though the machine value becomes "Zeta". Writing txtFone, which has no user copy, must still return true.

I capture every read that goes through the fake before calling setSettingsStore(nullptr), because the user values now live only inside the fake. The old checks that read the user hive through a fresh SettingsStore no longer work, since the user values are no longer in the real file. Those checks become direct lookups on the fake, or move into the sequence above. Callers of SetKeyValue that treat false as a failed save should probably be checked, but the new result only appears in the stale-copy case.